If the user presses Cancel while a comparison report is being written, the run still counts the report as saved, replaces the stored profiles, and plays "done". A cancel that comes before the report is in place should stop the run. No report should be saved, every stored profile should be kept, and no "done" should play. Then the next run reports the same changes again.

Today the run-interface method saveReport takes a path and writes the whole file itself. In the command-line interface it copies the loaded file or converts it to plain text. The engine cannot check for a cancel between the bytes being written and the file being renamed into place. The interface now has to write into a platform::ReplacementFile that the engine owns, through writeReport. The engine can then check progress before the file is committed, and it reports the commit afterwards through reportSaved. For the command-line interface this means platform::AppendWholeFile for rich text and reports::AppendReportFileAsPlainText for plain text, both appending into the given file. reportSaved can be left empty here, because the command line shows nothing afterwards.

I could keep the path-based call and check for a cancel afterwards, but by then the report is already on disk, so that check comes too late. Other interfaces need the same split: the window interface and the test ScriptedUi. The tests should cancel from the afterWriting hook, once for a single drive and once for the combined report. They should then expect an outcome that is cancelled, with no saved reports, no written profiles, the stored profiles kept, and no "play done".